When the stage screen closes the dialog scroll, the rollers meet in the middle and stay on screen as a full-height 16-unit strip. The screen never hides the scroll: it only closes it and then fades it out. So that leftover strip stays visible until the fade ends. The closed scroll should draw nothing at all. The rollers should still visibly roll the parchment up, then shrink away, so that closing looks finished rather than leaving a stray bar. Opening plays the same way in reverse.

Scroll() builds the morph frames from an `open` factor that eases from 1 down to 0 at frame 5 and back up to 1. The parchment width follows `paperHalf = 184 * open`, so it already collapses to zero width when closed. The two roller quads keep a fixed vertical extent of ±75 around dialogY, and `half` bottoms out at 8. At frame 5, then, the rollers form a 16-wide, 150-tall strip that is always drawn. Because the stage screen only closes and fades the scroll, that strip is the visible leftover.

I could make the stage screen hide the model once it is closed, but that puts knowledge of the animation into the screen. The model itself can also simply reach an empty shape. Fading the rollers out by alpha isn't available in these quad frames, and narrowing them would distort the roll-up. So I'll scale the roller height with a `rollerHalf` of 75 times min(1, 4·open). That keeps full height while `open` is at least 0.25 and only shrinks the rollers over the last stretch, after the parchment has nearly rolled away. At open = 0 both the rollers and the parchment become zero-area quads, and the opening half mirrors this. std::min needs `<algorithm>` included. I should also update the comment above Scroll() to explain why the closed state is empty.

A test should check that at frames 0 and 10 the rollers still span dialogY ± 75, exactly as before. It should also check that at frame 5 every quad has zero area, and that roller height grows monotonically from the closed frame outward. It's probably worth confirming that zero-height quads render cleanly. The data also needs rebuilding so the screen picks up the new model.